When a source opens before its picture size is known, the 8.2 CUDA engine creates its encoder with a width and height of zero. It also computes the display aspect ratio from those zero dimensions. Encoder creation then fails or produces a broken stream for such inputs, which typically happens with live UDP feeds. Encoders should take their size and aspect from the pictures actually decoded whenever the source description gives none.

Today createEncoder takes width and height from the output or, failing that, from input.video. When both are zero, VelkNvEncoderCuda is built at 0×0. The aspect ratio has a separate problem: darWidth and darHeight are always computed from input.video.width and height multiplied by the SAR, so a source that opened without a known size gives a zero aspect even if the output carries a size. Elsewhere, fixOutputSizes now waits for the first source whose size is known, and a new source no longer counts as changed just because its size differs. So an encoder can plausibly be created for a source whose description still says 0×0 while the decoder already knows the size. By the time an encoder is made, pictures have been decoded, so decoder()->GetWidth() and GetHeight() hold the real dimensions. I fall back to them whenever the chosen width or height is zero.

For the aspect, I pick the input dimension when it is positive and the decoder's otherwise. I also move the uint32_t cast so it applies to the SAR factor before multiplying, which keeps the arithmetic in unsigned 32-bit. I leave a source with an explicit size alone, since the fallback only applies on zero. A test should open a source reporting 0×0 and check that the encoder gets the decoded size and a non-zero DAR. It should also check that a source with a known size keeps its described dimensions.